The test helpers carry small single-use wrappers, such as a file-size helper in the file-actions test and a tool-lock check in the user-simulation test. They add indirection without adding meaning. Fold each back into its one caller so the tests read directly.

In this test file the anonymous namespace defines SizeOf, which only returns QFileInfo(path).size(). It is used once, to compare the size of the saved hero.old.kntc against the expected 872 + 120 times the biped size. The wrapper hides nothing, so I can write QFileInfo(Out("hero.old.kntc")).size() inline. QCOMPARE still sees a qint64 on both sides and the assertion means the same thing. QFileInfo should already be included, since the helper needs it. I should still check that nothing else in the file calls SizeOf before I delete it.

The same cleanup applies to the sibling test's ToolLocked. Its one call can become ToolRecord(&current)["Hero"].startsWith("locked"). That differs slightly from the old find-and-check. If Record is a std::map, operator[] inserts an empty entry when "Hero" is missing, and an empty string does not start with "locked". So the result is still false, and the record is only a local copy. No new test is needed. The existing save assertions must keep passing unchanged.